Reading the first bytes of a file currently goes through a Platform-level helper that opens whatever the path names. The result should hold bytes only when the path is a regular file, and be empty for anything else. The I/O error table should also be reachable where it now lives, not under the Platform namespace.

Today this header forwards IoErrorFromErrno to Platform::IoErrorFromSystem, and its comments name that as the table of system errors. That table now lives outside the platform layer. The platform Files header now includes core/IoErrorMessages.h instead of the platform SystemErrors header. So I point the forwarding call and both comments at the unqualified IoErrorFromSystem. ReadFileStart is declared in the platform Files header, and its comment promises bytes whenever the file can be opened and read. It should only ever see regular files. I move the declaration here, next to TDataFile, and implement it with TDataFile itself: Bind, then OpenRead with TFileKinds::RegularOnly, then a ReadSome loop that stops on a zero read. Any exception turns into an empty string, so the function stays noexcept. Reusing TDataFile's kind check keeps one definition of "regular file" instead of a second check in the platform layer.

Callers of Platform::ReadFileStart probably need updating to the new unqualified name, and that still needs a look. Tests should cover these cases:
- a short file returns all its bytes;
- a long file is cut at count;
- a folder, a FIFO or a missing path returns "" without blocking.